The integer reader for stage files skips every kind of C-locale white space before a number, vertical tabs and form feeds included. It should skip only spaces, tabs, carriage returns and line feeds, the characters that actually separate values in a stage file. A vertical tab or form feed should stop the reading the way a comma does, with the character left unread and nothing stored. The header comment and the tests should say the same.

Right now `scanInt` calls `isSpace`, which accepts a space and any byte from '\t' through '\r'. That range covers tab, line feed, vertical tab, form feed and carriage return. So the input "1\v2" reads as two values, where a stage file reader should stop at the vertical tab. I could narrow the range check, but I'd rather write out the four bytes explicitly and rename the helper to `isSeparator`. The old name claims C-locale white space, and that would no longer be true. The rest of the reader keeps its behaviour: position is saved after skipping, -1 comes back at end of data, and the sign is handled as before. A vertical tab therefore falls through to the not-a-number path. It stays unread, *dest is untouched, and the result is 0 from then on, which is the same as for a comma.

The header comment that quotes "%d" behaviour needs rewording so it names the four separators and mentions that a vertical tab or form feed counts as a character that cannot begin a number. In the tests, the layout test that mixed in '\v' and '\f' should switch to '\r' and "\r\n" so it still expects eight values, and its name should change to talk about separators. New stop cases should pin down three things: a vertical tab between two numbers, a form feed with spaces around it, and a vertical tab at the very start. In each, the reading must stop for good and every later call must return 0.